Partial textures look up their base texture in the texture system's own registry, but textures that resource loading puts in its `_textures` map are not always registered there too. A partial can therefore fail to find its base, or find a stale one. The two registries should always agree.

The resource registry keeps loaded textures in `_textures`, a map from id to `ObjectSmartPointer<Texture>`. A partial texture, though, resolves its base through the texture system's own registry. Whenever an entry in `_textures` is added or replaced without the texture system being told, the two drift apart, and a partial declared after its base can miss it or bind to an outdated object. I mean to add one private static helper, `MirrorTexture(id)`, that pushes the current entry for an id into the texture system's registry. I'll call it from every place that writes `_textures`, probably `LoadTextures2D` and any other loader that stores textures, instead of scattering registration calls.

To avoid registering the same object twice and to notice replacements, I'll add a `_mirrored` map in `Registry` from id to the raw `const Texture*` last pushed. The helper compares that pointer against the current entry and only re-registers when it changes. Edge cases: an id being overwritten with a new texture, and an id that is gone from `_textures`. For the second, the texture system's registration API still needs a look to see whether it supports removing an id. `~Registry` probably has to undo the mirrored entries so the texture system is not left holding ids whose textures are gone.

Tests should pin down three things. A partial loaded after its base resolves to the same object held in `_textures`. Reloading an id updates what partials see. Repeated loads do not double-register.